A serial trace file (`--trace`) on `programcli write` or `read` is not checked well enough before the transfer starts. If the trace path is a FIFO with a reader, the trace goes into it. If the trace path is the input data file or the read's own `-o` output, it can clobber that file. When the trace cannot be created, the message is vague.

Every one of these cases should fail before anything reaches the radio, with the file-error exit status. The message should name the path, say why it failed, and say that nothing was sent. No output file should be left behind and nothing should be written into a FIFO.

Today the parameterized `CliLinkFailure` suite already checks, for each bad invocation, four things: the exit status, the message, that no `out.dat` appears, and that the simulated radio still holds `PatternImage(1)`. The only trace case is a trace path in a missing folder. For that case it accepts any message containing "cannot write the trace", which tells the user neither which file failed nor that the radio was left alone.

The trace file is moving onto the same save path as the other files the program writes, and it will be kept private to its owner. The header now says the rule outright: a trace that cannot be created stops the transfer before the port opens, and a later failure is only a warning. So this test should pin the messages down more tightly. For a missing folder, the message should give the trace path ending, the OS reason ("No such file or directory") and "Nothing was sent." A FIFO should be refused as "not a regular file". A trace pointed at `in.dat` on a write, or at the read's `-o out.dat`, should be refused as "it is the same file as" the other path. I am matching on substrings from the file name onward so the test does not depend on the temp folder's path.

The FIFO case needs care. With no reader, opening it for writing would block or fail for its own reasons, and that would hide whether the program checks the file type. So before the run I open a non-blocking reader, which means a careless writer would succeed. After the run, a one-byte read must return 0 or -1, never a byte. The FIFO and its reader are set up for every case, which should be harmless. The close comes at the end, after the checks.

For the read-output case, `out.dat` does not exist yet when the trace is opened. The same-file check therefore probably cannot rely on comparing two existing files alone; that still needs a look. The new cases also need `<fcntl.h>` and `<unistd.h>` for `open` and `read`. The existing checks that no output appears and the radio is untouched stay as they are, and they apply to every new case.